Documents whose layers carry more channels than the fixed ceiling are refused as damaged. Examples are layers with many spot or alpha channels, and files with a large channel count in the header. A file is only damaged when its channel list claims more entries than the record actually holds. Pattern fill layers ("PtFl") should also have their pattern settings read, so that they can be drawn.

At present, readRecord reads the layer's channel count with c.u16() and rejects anything above kMaxLayerChannels, which is 56 + 3. That is a made-up format limit rather than a check on the data. Files with more channels can be legitimate, and the header check is being relaxed in the same way. I will remove the constant and instead bound the count by what the cursor still holds. Each channel entry is an i16 id plus a length: 6 bytes in PSD and 10 in PSB, because the length grows to 64 bits there. If channelCount * entryBytes exceeds c.remaining(), the record is damaged. I do the multiplication in uint64_t so it cannot wrap. The check also limits the resize() allocation to what the file actually backs. The new message says the layer lists more channels than its record holds.

In readTaggedBlocks, the adjustment branch also needs to call readPatternFill for "PtFl", so that LayerRecord::patternFill gets filled in for the compositor. Tests should pin down four things. A layer with 60 or more channels and enough data is accepted. A count whose entries run past the record's end throws. PSB uses 10 bytes per entry in this bound. A PtFl layer ends up with patternFill populated.